The card assets tests have grown repetitive and a little noisy. Two helpers each walk every pixel of an image: one counts fully opaque pixels, the other sums alpha inline inside the weight test. The brand mark and the tray icon are checked in two separate slots that share one subject. The kdeglobals writer ignores whether the file actually opened, which the compiler can flag. I want the suite shorter and easier to read, with one place that measures how much ink an image has, and with no ignored open results. It should still check what matters.

Right now `opaquePixels` counts pixels whose alpha is exactly 255 and can hand back the colour of one of them, and it is used by the symbol tests. The weight test has its own `ink` lambda that rebuilds the same double loop over the image just to add up `alpha()` for every pixel, so antialiased edges count by how much they cover. Those are two passes over the same pixels written twice. I want one helper that does a single pass and returns both numbers.

So I replace `opaquePixels` with a free function `ink` that returns a `std::pair<int, long>`: the first value is the opaque count and the second is the summed alpha. It keeps the optional `QColor *sample` out-parameter. I keep the pair instead of two separate functions because every caller needs only one value, and `.first` or `.second` at the call site is enough. The sum stays a `long`, as it is in the current lambda. The opaque check stays `alpha() == 255`, so antialiased pixels still do not count as opaque and the sample is still taken from a fully drawn pixel. That keeps the colour assertion against 0x00405F meaningful. Inside the weight test, the lambda is renamed `coverage` so it no longer shadows the new function, and the two strict less-than comparisons, light to regular and regular to semibold, stay as they are. Empty or unknown names must still give zero opaque pixels at 16×16.

The two brand slots merge into one `brandImages`. It checks that the mark is non-null, square and at least 128 wide, then checks the 22×22 tray icon. That icon must be in the available sizes, must not be a mask, must come out at 22×22, and must be saturated above 60 at (4, 11) so it keeps the mark's colours and is not a template. I drop the pointer-identity check on `BrandAssets::pelora()` and the `menuBarIconDescription` string comparison. The first tests caching, which is an implementation detail, and the second pins wording rather than the image. If the description text matters elsewhere, it probably deserves its own place, and that still needs a look. The symbol slot is renamed to say that it also checks the colour, since it does.

In `symbolNamesInViews` I turn the `continue` on a failed open into a plain `if` block around the match loop. The behaviour is the same: a file that will not open is skipped. In the `kdeglobals` helper I write only when `open` succeeds and drop the explicit `close`, since the `QFile` closes when it goes out of scope before the path is returned. If the write fails, the assertions that follow will fail visibly instead of the result being silently ignored. I also remove a comment whose content the `QSKIP` message already says.

Nothing outside this test file depends on these helpers, because they sit in an anonymous namespace. The nearby view and window tests are being trimmed in the same spirit, folding small slots together and shortening comments, so the style stays consistent across the test files.

What the tests must still pin down: every symbol name that appears in the views draws more than 10 opaque pixels at 32×32 in the requested colour; invalid names and path escapes give blank images or an empty SVG; stroke weight increases coverage monotonically; and the tray icon is a coloured 22×22 image, not a mask. The reduce-motion checks against kdeglobals contents are unchanged, including the skip when `XDG_CONFIG_HOME` is unset.